The pacewick step counter can only be watched live in a terminal (--interactive) or run headless (by default, or with --scenario). There is no way to show the running app on a web page in a browser, although corvane is getting one. Pacewick should offer the same: a `--web [HOST:]PORT` option that serves the simulated walk live in real time and honours --speed. The web page should run alone, so pairing it with --scenario or --interactive is a usage error. Replay commands for recordings should keep the walk's settings so a session can be reproduced.

At present `run_pacewick` builds a `PacewickSession` only when `--scenario` or `--interactive` is given. Otherwise it falls through to the default headless walk that prints the final screen and saves a PNG. Inside that branch, `options.realtime` is set from `settings.interactive`. The run then goes either to `run_scenario_file` or to `run_terminal`. Nothing in this path serves a page, even though the shared command helpers now provide `WebSettings`, `add_web_option`, `run_web_page` and `replay_arguments`, and corvane is being wired to them too.

I'll add a `WebSettings web` field to `PacewickSettings` and register it with `add_web_option` next to the terminal and API options. In `finish` I'll reject `--web` combined with `--scenario` or `--interactive`, because each of them picks its own way to run the session. This matches the existing check that rejects `--scenario` together with `--interactive`, and it catches both conflicts with one message. In `run_pacewick`, web mode is present when `settings.web.address` has a value. It enters the same session branch and turns on `realtime`, since a browser viewer, like the terminal, expects wall-clock pacing scaled by `--speed`. The `--speed` help text and the about text should then mention `--web` as well.

I'll choose the runner with a three-way conditional. `run_web_page` takes a replay string, and I'll build it with `replay_arguments` from the original `args`. The options that carry a value are `--gait`, `--amplitude`, `--tilt`, `--offset`, `--seed`, `--trace` and `--api`, and `--random-part` goes in as a flag. I'm deliberately leaving out `--speed`, `--web` and the terminal options. They describe how the session is viewed, not what the app and the simulated walk do, so a replay shouldn't copy them. I still need to confirm that these names match the spellings the options are actually registered under. I also need to check whether any other option that shapes the walk, such as `--cadence` or the sensor options, belongs in the list. Leaving one out would make the replay differ from the recording. Unlike corvane there's no real serial module here, so I'll leave the `real_module` argument at its default.

Edge cases are few. With no `--web` the address is empty and behaviour doesn't change. The default headless path is still used only when none of the three modes is set. `session.quit()` still runs after whichever runner returns. `run_web_page` returns when Ctrl-C arrives, so the session also shuts down cleanly in web mode.

Tests should cover several things. `--web` together with `--scenario` or with `--interactive` must raise the new usage error. With `--web` alone, the session must be real-time. The replay string built from sample args must contain the gait and seed options with their values and the `--random-part` flag, and must not contain `--speed` or `--web`. Finally, pacewick without `--web` should still run the headless default.